The command line's insert accepts a hidden workbook (one whose name begins with ".") as the workbook to start from given with --into. The window's run refuses such a workbook. The two should agree: a hidden --into workbook ought to be refused with the workbook-failure exit status and a message that explains the name begins with ".". Nothing should be written, so scripted and interactive runs treat the same input the same way.

Today the command checks the --into workbook with unreadableReason and rejects it when it is unreadable. After that it goes on to collect pictures. A workbook named like ".hidden.xlsx" passes that check and gets used, but the window's run does not take it. I want the command line to apply the same rule right after the readability check, with ExitStatus::WorkbookFailed. I'll test the name through engine::ordinaryFileExists instead of hand-checking for a leading dot, so that whatever the window treats as ordinary is exactly what the command line accepts. Because the readability check runs first, an unreadable or missing file still reports "cannot read". Only a readable but hidden file reaches the new message.

In the test, init() needs a real hidden workbook. I'll build it with XlsxStorage and SheetsApplication and save an added workbook to ".hidden.xlsx". A proper workbook rules out a damaged file as the reason for refusal. The new row expects status 3, no output, and the text `its name begins with "."`. That extra file changes the no-output branch: the count of files, hidden ones included, in the directory root goes from 1 to 2. I'll reword the comment so it says this count covers the two workbooks made in init() and still catches a stray temporary file beside the target.